The TCP transport source and its neighbours (the TLS helpers, the connection header and the limits tests) do not match the project's formatter settings. Some statements are broken across lines although they fit on one. At least one call, the request handler call in AnswerRequest, runs past the line limit. Running the formatter over these files therefore produces a diff, so a format check fails and unrelated edits pick up noise. The code should be brought into line with the configured style, with no change in behaviour, so that later changes to the transport review cleanly.

The transport code works. The trouble is only how it is laid out. Several statements in CTcpTransport are wrapped at a narrower width than the formatter now uses. These include the Listen call in OpenTcp, the LogWrite calls in OpenTls, EvictIdlest and AddClient, and the CTlsSession construction in AddClient. Going the other way, the m_handler.Handle call in AnswerRequest is one long line that exceeds the limit. The wrapping points suggest the configured column limit is probably 100 and some code was formatted under an older, shorter limit. Either way, the formatter is the authority and I should match what it emits, not hand-pick breaks.

I want to avoid hand-editing line breaks to taste. That would just drift again. The clean fix is to run the project's formatter over every affected file and take its output as is. For this file that means joining the over-wrapped statements onto fewer lines. It also means moving the Handle call's right-hand side onto a continuation line after the assignment. Some argument lists keep a break but at different points, such as the EvictIdlest warning where m_iConnections moves up beside the format string. I leave those breaks where the formatter puts them.

The same pass has to cover the other files that are out of step. In the TLS helpers, the error string in Readable, the static_cast in VerifyMaster and the getaddrinfo call in ListenTcp get rewrapped. In the connection header, the CTcpConnection constructor declaration goes onto one line and the body of IsReceiving collapses into a one-line inline body. In the limits tests, the long raw-string init commands move their continuation onto a fresh line, and the setconfig argument indentation is realigned. If I fix only the transport file, the format check still fails elsewhere.

The risk in a reformat is touching meaning by accident, so I check the things that matter. Every LogWrite must keep its format string and its argument list in the same order and count. That means the "%d masters connected…" warning still passes m_iConnections first, and the "New connection from %s:%d%s" message still ends with the TLS suffix. The raw string literals in the tests must keep their exact contents, because the JSON they build is what the daemon parses. Only the surrounding indentation moves. The comments above the listen backlog and the IsReceiving rule stay word for word. No identifiers, conditions or return paths change.

The formatter may want to touch more than these hunks in the same files. I should accept all of it rather than revert parts, or the next run will show a diff again. I also should not mix any functional edit into this change, so that reviewers can confirm it is whitespace only. A word-diff or an ignore-whitespace comparison should come out essentially empty.

There is no new behaviour to pin down with a test. The checks are that the build succeeds and the existing suites pass unchanged, including the Limits tests whose init strings were rewrapped. The key gate is that running the formatter again over these files yields no further changes. That is the condition a format check in CI would enforce.